The application has a menu command for setting the magnetic variation (declination), but choosing it does nothing: the app never handles that command, and the menu item does not show as available. Users need to enter or adjust magnetic variation so bearings can be converted between true and magnetic north. The command should open a dialog for editing that value, and the menu item should be enabled.

Right now COstrelApp::OnCommand handles About, Custom, Open Elevation File and Default Map Projection, plus whatever else is in its switch, but it has no case for the magnetic variation menu id, 32877. That id probably falls through the switch unhandled, so the command does nothing. OnUpdateCommand also lacks a case for it, so the item probably never reports itself enabled. I'll follow the same pattern as the default map projection command. I'll declare a named constant beside kCmdDefaultMapProjection and have the handler call a free function, EditMagneticVariation. I'll put that function in its own dialog header next to dlg_projection.h and include it here. I'm passing the app itself rather than just the frame because the variation setting probably lives on the app or its settings.

In OnUpdateCommand the new id joins the group of commands that are always enabled, so it returns true without touching ui.enabled. Custom works differently because it depends on state. I still need to check that 32877 matches the menu resource's id and clashes with no other constant. A test should show that OnCommand returns true for this id and calls the dialog, and that OnUpdateCommand returns true for it.